filterhost has no way to report which version is running. There is no version option, and reports produced by the info command do not say which build of the tool wrote them. When people send in module descriptions, we cannot tell which reader produced them. Running `filterhost --version` (or `filterhost version`) should print the version. Info output in both text and JSON should record the filterhost version. Separately, options should also be accepted in the `--opt=value` form for every command, not only as two separate words.

Today main in this file treats an empty argument list as a usage error and recognises help options and the help command. Everything else is looked up as a command name and handed the remaining arguments unchanged. No path prints a version. RunInfo formats the module info as JSON or text and writes it to stdout unchanged. I'll check for `--version` and `version` right after the empty-arguments check, before the help and command dispatch. Then `version` never gets looked up as a command. It prints "filterhost " followed by TALLOW_VERSION and returns kExitOk. The global help gains a usage line for it. TALLOW_VERSION needs to be a string literal the build defines, so I still need to check that it is defined.

For info, I'd rather not reach into FormatModuleInfoJson/Text, which other callers may share. So RunInfo adds to the finished report. For text it appends a "Read by filterhost ..." line. For JSON it inserts a "filterhostVersion" member right after the opening "{\n", and only when the report really starts with that. If the format ever changes, the JSON stays valid and just lacks the field.

For `--opt=value`, splitting once in main is simpler than teaching every command's parser. The split applies only to arguments that start with "--" and contain '=' after position 2. Arguments like "--=x" and plain positional "a=b" pass through untouched. The split happens at the first '=', so a value may itself contain '='. One catch is that a positional starting with "--" that holds "=" after position 2 is always split. Tests should pin down `--format=png` matching `--format png`, `--version` output and exit code, and both info output forms.